Payment plans for a contract now merge in the lines of any supplementary contract that is flagged as a supplement with merged plans, whether or not that supplement has actually taken effect. They should merge only supplements in force. Also, a supplement that lowers its main contract carries a plan line below zero, and such a line is never proposed as due for payment. It should be proposed while it still has something left to lower, so the payment view matches what is really owed.

Right now the file builds its list of plan contracts from a fixed SQL string. That string picks the contract itself plus any row whose 主合同编号 matches with 补充 = 1 and 收付款计划合并 = 1, and it ignores 合同状态. The ledger side is gaining a shared condition, ledger::mergedInForce, which adds the status filter (履行中, 已中止, 中止, 履行完成). The receipt plan loader is moving to it too. I'll turn planContracts into a function that builds the query around that condition with the table aliased as C. I won't copy the status list here, so payments, receipts and the ledger's own planContracts can't drift apart. loadPaymentPlans passes the same four binds as before. Only the IN subquery text changes.

dueForPayment checks that the line's month has come and that its balance is above zero. A supplement that lowers the contract has a negative amount, and its balance, which is what it still lowers, is negative too. So today it is always dropped. I'll branch on the amount's sign. Below zero, the line is due when its balance is still below zero. Otherwise the old test stays. A line at exactly zero keeps the old behaviour. Tests should check several things. A draft or unsigned merged supplement must no longer appear. A lowering line in the current month with a balance of -300 must be proposed, and one fully taken (balance 0) must not. The payment checks probably need the same sign handling the receipt checks are getting, and that still needs a look.